Overlong user names (and other text properties such as login, email and wechat) are not checked against their column sizes. An admin editing or creating a user, or a user editing their own account, can send a name of any length, even a megabyte. The wanted behaviour: refuse with 400 "property 'name' is longer than 128 characters", counting characters rather than bytes, and change nothing.

The store layer, where SetUser validates properties, is the right place to decide this. If the check lives only in one endpoint, the admin users route and the own-account route can drift apart. The limit counts characters, not bytes, so 128 copies of a three-byte CJK character must be stored while 129 ASCII letters must be refused. The limits are 128 for name and login and 256 for email and wechat, matching the columns. The wechat value carries newline-separated parts, and I think the 256 applies to a part after splitting, which needs a look. Phone at 256 digits should store. The error text has to reach the HTTP reply unchanged as a 400, and both admin routes (edit by id, create with login) must pass it through.

The admin test should try 129 characters and one million characters on both the edit path and the create path. For each it should assert code 400 and the exact message. Afterwards it should assert that the customer keeps name "Cabc" and status 0, and that no account "n@example.com" exists. The status check matters: on the edit path the request also sets status 1, so a refused edit must not apply its other fields either.